On the badges menu, touching a badge makes the narrator say the badge's name and then, with no break at all, either how to earn it or a congratulation if it is already earned. The two lines run together and are hard to follow on the device. There should be a short pause between the name and what is said about it. The opening line the menu plays on entry should not change. The menu test should check the whole cutscene queue, pauses included, not only the spoken lines. Otherwise the pause can go missing again and no test will notice.

Today the menu's helper `queueDialog` calls `the.m_pCutscene->dialog(key, ics::WAIT, 0)` for every line. That covers "MM_BADGE_INTRO" in the constructor and the "BM_BADGEn" plus "_DESC"/"_HAVE" pair in `receive`. Since the delay is always 0, the sequencer queues the two badge lines back to back. The test helper `queuedLines()` keeps only `SEG_DIALOG` segments from `getQueue()` and skips everything else. So even if a pause were queued, the test could not see it. It also could not tell whether a line holds the queue until spoken.

I'll give `queueDialog` a delay argument. The intro and the badge name pass 0, and the description passes a 20-tick delay, held in a named constant next to `kSlideFrames`. I'm using the delay the sequencer's `dialog` already takes instead of building a separate delay segment by hand. My understanding is that the sequencer puts the delay before the line only when something is already queued ahead of it. I should confirm that in the cutscene code. It suits this case: the description always follows the name, so the pause lands between them. The intro, queued with 0, should come through as a single line with no pause in front.

The test helper becomes a general `queued()` that describes every step. A dialog segment shows as its name, with " (no wait)" added when its `isComplete` is not `&Seq::isVOComplete`. A `SEG_DELAY` shows as "pause" and its `ticks`, and any other step as "step" and its type number. Marking the non-waiting lines matters here: all of these lines are queued with WAIT, so the expected strings carry no marker. If someone switched a line to not wait, the test would fail. I'm assuming `DelaySegment` exposes `ticks` and that `isVOComplete` is the completion check for waiting dialog. Both need a look.

For the tests, entering the menu should leave exactly {"MM_BADGE_INTRO"} in the queue, with no pause. I'll register the intro clip with `clip("MM_BADGE_INTRO.ogg", 5000)` so the line can actually be queued and stays there during the check. Pressing badge 3 while "VOICE.ogg" is playing must still stop the voice. The queue should then be {"BM_BADGE3", "pause 20", "BM_BADGE3_DESC"}. Pressing 25 replaces that with {"BM_BADGE25", "pause 20", "BM_BADGE25_HAVE"}. This also pins that `transitionCutscene()` clears the earlier badge's steps, the pause included, and that the intro is gone once a badge is touched.

Edge cases: with no cutscene present, `queueDialog` still does nothing. The number sent to the sequencer is the same 20 the test expects, so any change to it shows up in the test.